The Python binding code for manifest building and verification lives in the `vesk::frame` namespace, next to the binding framework's own internals. Binding definitions should live in their own namespace and use the framework only through qualified names. This keeps the framework's namespace for framework code, and keeps binding-file helpers from colliding with framework symbols.

Right now this file opens `namespace vesk::frame` and, inside an anonymous namespace, defines `build_manifest` and `verify_manifest_json`. It registers them with `AddMembers<Agent>`, `method<...>`, `Export` and `export_function<...>`, all unqualified because the file sits inside the framework's namespace. I want to move the file into `vesk::python`. The registration objects are static globals created at namespace scope, so the namespace they sit in probably doesn't change whether they get registered. That still needs a check against how the registry collects them.

Once the file is in `vesk::python`, the framework names need `frame::` in front. `Error` and `Result` appear all through the function signatures and bodies, so I'll pull just those two in with using-declarations instead of qualifying every use. A blanket `using namespace frame` would undo the point of the move. I also need to confirm that `Agent` and the manifest types still resolve from `vesk::python`. A test should import the module and confirm `Agent.build_manifest` and `verify_manifest_json` are still exposed with the same argument names.